The job log window's controller column shows the raw name that `--controller` takes. The controller menu and the window caption call the same profile by a different name. The column should use the window's display name for the profile, so one controller reads the same everywhere in the window. The stored log and the CSV export should keep the command-line name.

Today JobLogModel::data returns FieldText for both display and tooltip roles, whatever the column. The controller column therefore shows the stored string, which is the `--controller` spelling. The menu and caption name profiles through ControllerName. I'll special-case the column whose sql_name is "controller" and look the text up with ProfileNamed. If a profile comes back, the cell returns ControllerName of it. If not, for example an old or unknown name in the log, the cell falls back to the raw text so nothing goes blank. I'm doing the translation in the model, not in FieldText, because FieldText probably also feeds the CSV export and the log, and those must keep the command-line name.

The window test that checks each field under its header currently expects sample.controller verbatim. It now has to expect ControllerName(*ProfileNamed(sample.controller)), which assumes the sample's controller is a known profile. A test of the unknown-name fallback would be worth adding too.